When a MapInfo table is written through the MITAB library in UTF-8 or a double-byte code page, character fields come out too narrow. Callers declare the width of a text field as a number of characters, but it reaches the library as a number of bytes. Values with non-ASCII characters are therefore cut well short of the declared length, and text is lost. The field should hold as many characters as declared, whatever the encoding, and no more than that. Tables in single-byte code pages should come out exactly as they do today.

Today AddField passes the declared width straight to TGISWriterTAB::AddField and to the library, capping only 255 at 254. In WriteObject, each gfChar value goes through EncodedChar with f.Width as a byte limit. For ASCII that limit is fine. For other text, EncodeCut cuts at that many bytes, so a field declared for 20 characters holds far fewer when each character takes two or more bytes. The root cause is that a width meant in characters is being treated as bytes.

My plan is to widen the field when it is declared, and then cut values by character count when they are written. In AddField, for gfChar fields with a nonzero width, I ask CodePageMaxCharSize(FCodepage) for the widest character. If that is above one byte, I pass min(254, maxBytes * Width) to the base class and to the library. When the width changes, I keep the declared count in a per-field FCharLimit vector, sized NumFields + 1 in StartHeader. Zero in that vector means "not widened", so single-byte code pages and fields of width 0 behave as before. EncodedChar gains a maxChars argument. The ASCII path takes the minimum of size, width and maxChars, which works because an ASCII byte is one character. The other path hands maxChars to EncodeCut, whose new parameter stops at that many characters and still never exceeds the byte width.

The other approach the code invites is to leave the width alone and only improve the cut. That cannot help, because the library's field really is only that many bytes. Widening alone is not enough either: without the character cap, a value with many ASCII characters could pass the declared length.

Edge cases I need to handle:
- With 254 as the ceiling, a wide declared width in a four-byte encoding may not reach its full character count; the byte cut still protects it.
- I guard the FCharLimit write with FWrittenFields < FNumFields, so an extra AddField does not index past the vector. I still need to check how the base class counts and rejects surplus fields.
- In WriteObject the vector is indexed by the 1-based field number, which matches FFieldInfo.

The DBF writer is getting the same treatment separately, with narrowing on Close. The MITAB path has no narrowing step, so its fields stay widened.

Tests should cover:
- A UTF-8 table with a 10-character field and a 10-character multibyte value keeps every character.
- An 11-character value is cut to 10 characters.
- A long ASCII value is cut at 10 even though the byte width is larger.
- A single-byte code page gives unchanged widths and cuts.